The test for a fresh, empty send-error log checks its record layout too tightly. It asserts the exact width and attribute flags of every column, so harmless storage tweaks break it. It should still pin the column names and order, the text type, and the large body column, then confirm the log starts empty.

Right now the test on SendErrorLog's Records() requires FieldCount() to be exactly 6. It then checks each field against a fixed name list: the type must be AdoType::VarChar, DefinedSize must be 4000 for every column except the sixth, which is 64000, and Attributes must be -1. Those per-column widths and the attribute value are storage details, not what callers rely on. Callers rely on the column names, their order, the text type, and room for a long Body. So I'll collect the names from every field the recordset reports, check that each is VarChar, and compare the whole list to Description, To, From, Subject, Attachments, Body in one go. The list comparison also catches a wrong count or order.

I'll keep the 64000 check on FieldAt(5), since the body size does matter. I'll drop the Attributes and 4000-width checks. The open-state check, Count() of zero and AtEOF() stay. The mail-configuration test is being loosened the same way, with file-level details left to the settings file tests.